Importing a PLY file whose header gives an element count larger than the file can hold goes wrong. Assimp invents the missing entries, and when the count runs into the billions the import reads past the end of the file for minutes. Such files should be refused up front with a one-line error that names the file and says it claims more 'face' entries than it contains.

PlyHeaderProblem already reads the header before assimp sees it. It refuses a header that never reaches end_header, and it refuses any element name that appears twice, keeping the names in a std::set. It ignores the counts, though, and assimp trusts them. I'll keep each element's name and count in a vector, so repeats are still caught. The count is parsed digit by digit and saturates instead of wrapping, because a value like 11111111111111111111111111116 overflows 64 bits, and a wrapped count could come out small and pass. At end_header I take the offset where that line starts and subtract it from the file size from std::filesystem::file_size. Using the start of the line rather than its end makes the data estimate a little generous, so I only refuse counts that cannot be true. An entry needs at least one byte (a whole line in ASCII), so a count above the remaining bytes is impossible. Assimp walks every entry even for elements without properties, so the check applies to those as well. If the size can't be read, or the header offset lies past the end, I treat the data as zero bytes.

The test adds two files to the one-line error table. One declares 1000 faces but holds a single face line. The other declares the saturating count. Both should report "more 'face' entries". The existing twoFaceLists case should still say "'face' twice".